Assigning an Extended value to a Double variable in the interpreter currently bypasses the fast path and goes through the general variant conversion. The same happens when Extended operands appear in comparisons or Double arithmetic. Double/Extended mixes should be handled as directly as pure Double ones, with the same IEEE semantics: NaN makes every comparison false except <>, and results are rounded to Double as the general path does.

Today the assignment shortcut in TQuorExec copies only when both cells are Double, and anything else falls to SetVariantValue. The comparison shortcut likewise requires both operands to be Double before calling detail::HoldsReal with plain doubles. In the helper file, CalcDouble accepts Double or S32 sources but not Extended. So any Extended operand drops to the general routines, even though the arithmetic is trivially real-valued. I will add an Extended-source branch to the assignment, narrowing with static_cast<double> from GetExtended(). For comparisons I would rather not enumerate four type pairs, so I will add a small RealValue helper that yields an Extended from either a Double or Extended cell. The condition can then be a C++17 if-with-initializer that tries both operands.

HoldsReal has to take Extended parameters. Otherwise an Extended operand would be narrowed before comparing, and two distinct Extended values could compare equal. Widening a double to Extended is exact, so Double-vs-Double behaviour is unchanged. CalcDouble also needs an Extended-source case. The existing arithmetic/fault table test should run a second time with an Extended constant source, and its results should match the Double source, including division by zero and infinity.